Toolbar and menu stylers pick up the "system font" in two unrelated ways. Toolbar records guess a face name from the Windows version, while menus read the real menu font. The toolbar styler's style presets should follow the same shared system-font source as everything else, so a style's fonts match the menus and the desktop.

In the Office toolbar styler's ApplyStyle, each appearance record whose GetSystemFont flag is set has ApplySystemFont called on its font. The same happens to the styler's own Font and CaptionFont when its flag is set. ApplySystemFont only sets the name, and it takes that name from SystemFontName. That function guesses "Segoe UI" or "Tahoma" by probing kernel32 for GetLocaleInfoEx, so it never reads the font the system actually uses. Menus meanwhile call GetSystemMenuFont. That helper and the toolbar code's own InitRecordFont are moving into a shared SystemFont facility that takes a kind, and ApplySystemFont is going away, so this file has to follow. I'll call InitRecordFont with TSystemFont::Face in every one of those places.

I use the Face kind rather than a full font copy because ApplyStyle has just set explicit values, such as size 10 on PagerCaption and its text colour. Face should replace only the typeface; I still need to check that it leaves the size alone. A test should apply this style with system fonts on and pin both things: PagerCaption keeps size 10, and every flagged record gets the shared system face.